The archive HTTP routes live in a flat `pellucor::archive_http` namespace, and the explorer routes in plain `pellucor::explorer`. Route code should sit under its domain, in `pellucor::archive::routes` and `pellucor::explorer::routes`. Small copies of the same helpers also repeat across the route files and should go.

Each archive route source opens `pellucor::archive_http`, and some pull in `archive::ArchiveError` and `archive::Connection` with using-declarations. This file also keeps its own `invalid_request`, which wraps a message in an `ArchiveError` with `archive::kCodeInvalidRequest`. The library routes carry their own `query_refusal` and a key-listing helper in the same way. The routes are really a layer of the archive domain, so I want them nested as `pellucor::archive::routes`. Then the domain types resolve by ordinary lookup, and the using-declarations can go. One remaining `using archive::Connection` in another file is harmless.

A rename alone would leave the duplicated helpers. So I also drop this file's `invalid_request` and expect it, probably, to come from a shared route-support header, with the same code and message. The explorer moves to `explorer::routes`, and its `read_explorer_query` now names `archive::routes::Refusal`. Every opening and closing namespace comment, the router header, and the tests must change together. Tests should still build, and refusal and invalid-request bodies should come out unchanged.